When the recorder is killed mid-write, the output file can end with a half-written last line. Today the only fix is editing the file by hand. I want a way to run the recorder with a file name and have it trim that torn final line, report how much it cut, and exit. It should need no port or other recording settings, so files can be mended in scripts before they are read or appended to.

ParseOptions now takes a fixed set of value-taking options through the withValue table, then fills TRecorderOptions. After the loop it returns early only for Help or Version. Otherwise it insists on --port and the other recording checks. A mend-only mode has to get past that. So I give --recover a value, reject an empty file name with a TUsageError, and store it in a new Recover field. I widen the early return to cover a non-empty Recover, so no port is required. That is cleaner than a separate executable, because it reuses the existing option parsing, the config handling and the exit codes. The usage text gets a line for it.

main then has to act on it before any port or pipe setup. It calls CutTornTail on the file. It prints the byte count only when something was cut and returns ExitOk. A TFileError maps to ExitWriteFailed. Tests should pin down a few cases: that --recover alone parses without --port; that an empty value is a usage error; that a file with no torn tail is left unchanged and reports nothing; and that only the partial last line is removed. Whether combining --recover with recording options should be an error is worth a look later.